Start-up is slow on machines without a graphics card. Every loading step redraws and presents the loading page, and presenting costs more than most of the steps, although nobody can see that many frames. In a window the loading page should be presented only often enough to look alive, while still showing its first and last frames. Headless replays must keep drawing every frame so they stay deterministic.

Right now appProgress adds the delta to appLoadProgress and clamps it at 1.0. On every call it updates and draws the root window and then calls present, which calls presentFn if one is set. appInit calls appProgress after each loading step, so each step pays for a full present. I want to skip frames by wall-clock time rather than drop the appProgress calls, because the steps vary in cost. I keep two statics: when the last frame was shown, and whether any frame has been shown. A call returns early when all of these hold: we are not headless, the frame is not the first (nothing shown yet, or appLoadProgress is no more than delta), progress is below 1.0, and fewer than 25 ticks have passed since the last shown frame.

Skipping the draw does not lose time. timeGetDelta is only read on shown frames, so the elapsed time carries into the next shown frame's Update. Replays use a virtual clock that does not advance here, so they must not be throttled. I gate on hostGetOptions().headless, which needs host/host.h. While I am at it, I trace the first presented frame through appTrace so start-up timing can be measured. A test should check two things. Headless runs still draw every progress frame. In a window, the final call at 1.0 is always drawn.